The listing tool has no way to produce a machine-readable inventory of a folder tree. Its existing listing formats are laid out for people to read. They skip folders that cannot be read, or links that lead back up the tree, without saying so. What is wanted is a new "Inventory" listing format. It should write a UTF-8 file holding one row per entry, and it should account for what the walk passed over. A failure while building that file must mark the listing as not fully written, so that no one trusts a short inventory as complete.

At present RunListing opens the output with OpenFreeName, which takes only the file and the path. It hands every row to a LineWriter that streams straight into that file, in the layout the chosen format defines. AllWritten and WriteError come only from the OutputFile. The walk context has nowhere to gather unreadable folders or links it declined to follow. The readers return early on a folder they cannot read, so such a folder never gets a Record.

The inventory does not fit the streaming model. Its rows go to an InventoryListing, and the new format entry's comment says they are written there rather than through a LineWriter. That listing spools the rows and copies them to the output file at the end. So when the format is Inventory and easy mode is off, I open the file as UTF-8 instead of UTF-16LE. I give the LineWriter no file, so opening and closing lines and section text are skipped while the counting logic still runs. I pass a pointer to the spool, together with result.Report, through WalkContext. After the closing lines I call WriteTo(file). I could have added an inventory layout to the format table and kept the LineWriter, but that writer stays file-bound and per-line, and the spool lets the inventory be written as one piece once the walk is done.

Errors need care. If the spool fails to open, I skip the walk entirely. The run should then end with AllWritten false and WriteError set to the spool's code, and it should not stop as if out of memory. If WriteTo fails, the same fields apply. A real file failure should still win for WriteError, so I take file.LastError() when the file failed and the spool error otherwise. The bad_alloc path and the OutOfMemory check on the readers stay where they are.

Alongside this, the readers have to fetch a Record for an unreadable folder when the format is inventory, and, in an inventory, always for the root. PlanChildren has to record the links it does not follow. The rules for when a section or row is shown need splitting out so the inventory honours depth and empty-folder filters too. Tests should pin down several things: the file is UTF-8 for the inventory and UTF-16LE for other formats; an easy-mode run is unchanged; a spool failure before the walk gives AllWritten false with that error code; and when both the file and the spool fail, the file's error is reported.